Operator-facing events are reported in different ways today. When a printer starts failing, ServerStatus writes one forced log line per change. The queue check keeps its own "last error logged" string to avoid repeating itself. A printer whose paper runs low, or a server taking over the lease, never reaches the operator at all. The operator should get one consistent report for these faults, once when each starts and again when it clears, so a tray-less server stays readable and nothing important goes unseen.

Right now ServerStatus takes only a DiagnosticLog. PrinterFailed updates m_failing and writes a forced "Yazici calismiyor" line every time the error text changes. PrinterBack drops the entry and calls Changed. QueueWatch does its own de-duplication through m_failure. Each caller is reinventing "say it once until it clears", and there is no place that knows when a fault ends. I'll give ServerStatus an OperatorReport reference and keep the DiagnosticLog reference beside it, since other paths such as RoleChanged probably still write through it. PrinterFailed reports Started for FaultKind::PrinterFailing, and PrinterBack reports Ended, both keyed by the name stored in m_failing. A printer that fails under one alias and comes back under another still matches through IndexOf's printer-name rule, so both calls have to use the stored first name or the fault would never close. PrinterWarned starts PaperLow when the warning equals EscPosStatus::kPaperNearEnd and ends it for any other warning, including an empty one. TookOver reports a one-off Takeover with the line that was already written.

The constructor change forces every place that builds ServerStatus to pass the report, and QueueWatch moves to the same report. Those call sites still need checking. Tests should pin down several things. The same error twice gives one report. A new error on a failing printer reports again. Back under an alias ends the right key. A paper-low warning followed by a clean ticket starts and then ends PaperLow. A repeated queue-check failure reports once until a check succeeds.